If the input file is cut short while a render is in progress, the host program should treat that as a failed run, not a refusal. It should exit with status 1 and print a line saying it cannot read the input because the file became shorter while it was being read. It should also leave no output and no staging folder behind. Without this, a truncated input could silently yield a short or corrupt WAV.

Right now the command-line tests cover inputs that are read whole and inputs that are refused up front: undecodable files, and WAVs whose samples cannot be reached. They don't cover an input that changes under the program mid-render. While rendering, the program writes into a private ".qirel-host-*" folder next to the output, in a file called "staged", and then moves it to its final name. If the source shrinks during that time, the reader probably just hits end of file early. That could pass as a normal end of input, and the result would be a truncated output left in place. What I want is a failed read reported with its reason, a failed run (status 1, not the refusal status), and the staging cleaned up.

To test this, I need a long input (120 s at 8 kHz) and a block size of 1 so the render takes a while. I run it asynchronously and watch the staged file, waiting until it passes 256 KiB, with a 60 s deadline and an early exit if the run finishes first. Then I truncate the input to 1000 bytes, which leaves its header and first samples. The test should pin down the exact error text, that out.wav doesn't exist, and that no staged file remains. A small helper that looks up the staged file's size, returning -1 when there is none, serves both the wait and that final check.